The notifier keeps each user's account list in a folder of its own per user, separate from the program's folder. Someone who already has a list somewhere else, such as a Users folder beside an older install, has no way to start with it short of copying files by hand and getting the name and permissions right. I want an `--import FILE` (or `--import=FILE`) option that copies that list into place on start. It must never overwrite a list the user already has. It must refuse while another notifier of theirs is running. When it refuses, it has to say so rather than seem to have worked.

Today NotifierApp is built from a bare program folder string. It appends a trailing slash and derives the list path through AccountListFile::pathFor from that folder and the logon name. Start returns false quietly when the single-instance claim fails, which is right for an ordinary second start. The constructor now takes a DataFolders value, so the tests' Rig has to follow. I keep the string constructor for the many existing tests by delegating to DataFolders(folder). The folder member is then taken from programFolder() with the last character chopped, presumably its trailing slash, so that listPath() keeps producing the old paths. A second constructor takes a ready DataFolders, so a test can choose a program folder and a separate data folder with DataFolders::Choose.

The import has to live inside Start, after the instance claim succeeds, rather than in main before anything runs. A notifier that is already running holds its own list in memory and would save it over the copy when it ends. So a refused claim with an import pending is no longer quiet. It warns on standard error, sets a flag that importRefused() reports, and Start returns false. The copy also needs the logon name to know the target file, which is another reason to do it after the name is read. Copying only when the user has no list yet keeps accounts the user already set up from ever being lost to a stale file.

The test is table-driven, with a source list holding two accounts written 0644. On a first start the copy lands at data/orvane/Quorvelanna.svl and the app loads two accounts. The copy carries no group or other permission bits, no message box appears, and after stMenuExit the companion file data/orvane/Zarnik.cfg reads "anna\r\nTrue\r\n". A user with a one-account list keeps that list and Start fails. A missing source file creates no list. A running instance leaves no list behind either. In every row the program folder must not come into existence, the source file, where there is one, must stay as it was, and tray.added must match whether the app started.

Parsing the command line belongs in a static function on NotifierApp. That keeps it testable without an application object. It also lets main reject a bad line before building windows, warning and returning 2. Arguments it does not recognise are skipped, as before. `--import` needs a following, non-empty argument, and `--import=` needs something after the equals sign. A second import is an error, and the first file stays recorded. A relative path is made absolute against the current directory, because that is where the user typed it, not where the list goes.

The parse test covers no arguments, unrelated arguments, the two-word and one-word forms, a relative path compared with QDir::current().absoluteFilePath, a bare `--import`, an empty `--import=`, and two imports. It checks only whether an error is present, not its wording, so the messages can change freely.

Beyond this file, stForm, skinDriver and quickBar take the folders or skin folders instead of the plain path, and main builds DataFolders::ForProgram from the executable's directory. The list file helper has to accept DataFolders too. How the skin folders are chosen, and how the rest of Start copies the file and restricts its permissions, still needs a look when I write it.